The end-to-end test for the watcher builds its search addresses by hand, repeating a format the fake market already knows, so the two can drift apart. Its process shutdown also carries more ceremony than it needs, and its parsing of opened pages assumes exactly one separator character. Across the window tests, small helpers such as the progress-posting shortcut sit in one fixture while others need them. I want each test to take shared pieces from one place and keep teardown plain. I also want a check that pages open on the GUI thread even when the alarm sound is missing or broken.

The end-to-end fixture has its own `watchUrl(key)`, which glues `market.baseUrl()` to a fixed search path and query. That is the fake market's own address format written a second time. If the market's route or parameters change, the written `_items.txt` and the expected contents compared at the end of the test would disagree with what the server serves. I want to ask the market for the address with `market.searchUrl(key)`, in set-up and in the final `_items.txt` comparison. Then the format lives in one place and the helper goes away. That method needs to be on the fake market, so I still need to check it is there or add it.

`opened()` reads "pid url" lines, then calls `in.ignore(1)` before `getline`. That skips exactly one character. Two tabs, or two spaces, would leave whitespace at the front of the URL, and the comparison would fail for the wrong reason. Reading with `in >> pid >> std::ws` skips all the whitespace, and URLs never start with any. When I collect the values, I take `entry.second` rather than binding a `pid` name that is never used.

The run step is the messiest part. After waiting up to 90s for `done`, it polls the `pid` file for up to another 20s. It sends SIGTERM, waits 30s, SIGKILLs if needed, and asserts a separate `exited` flag. The `sh -c` writes `$$` before it `exec`s the program, so by the time `done` holds, or has timed out, the file has most likely been written. One `std::atoi` read is enough. I only wait for exit and escalate to SIGKILL when I actually sent SIGTERM. The `exited` expectation adds nothing: `run.get()` blocks anyway, and a killed process gives a non-zero status, which the existing `EXPECT_EQ(run.get(), 0)` already reports. One edge remains. If the pid file were somehow empty, no signal is sent and `run.get()` waits on the program itself. I accept that, because the shell writes the file first.

On the window side, `writeIni` and `writeList` are one-line wrappers over `writeFile`, so I inline them in `openWindow`. `post(progress, row)` currently lives in the run-control fixture, but the alert tests need the same post-then-`sendPostedEvents` pair. It moves up into `WindowTest`, and `report` in the alert fixture uses it.

The new alert test should pin down two things. First, a call to `QtHostServices::openUrl` from a worker thread reaches the URL handler on the GUI thread. I check that with a catcher registered through `QDesktopServices::setUrlHandler`, because the offscreen platform opens nothing. Second, `raiseAlert("1,2")` opens both item pages in order whether `alert.wav` is absent or is not a wave file. `playSound` and `stopSound` on a nonexistent path must not throw either. The catcher is a `QObject` with a slot, so the test file needs its moc include.